A resource queued with BackgroundLoadResource should be ready as soon as the caller asks for it with GetResource. That call should return the loaded resource, not null, and should not trigger a second load. Code that queues work and then fetches results needs this guarantee, and today only a test named as if background loads finish at once "for now" covers it.

The current test, BackgroundLoadsFinishAtOnceForNow, pins down a stopgap. BackgroundLoadResource returns true, the log records "ResourceBackgroundLoaded a.txt ok", and FindResource then sees the resource in the cache. What callers depend on is different: a GetResource right after queueing must give back the resource. If background loading later becomes truly deferred, GetResource probably needs to finish or wait for the pending item instead of starting a new synchronous load or returning null. I still need to check how GetResource deals with an item that is queued but not yet finished.

I want the test to state that contract, so I rename it BackgroundLoadIsFinishedWhenAskedFor. Right after BackgroundLoadResource it calls GetResource<TextResource>("a.txt") and expects non-null. After that, the log must hold exactly one "ResourceBackgroundLoaded a.txt ok" entry, which shows the fetch did not load the file a second time. The existing checks stay: FindResource still finds the resource, and queueing an already cached resource still queues nothing.